The shooting-gallery targets in PicMato.png do not cover the area where the game scores a hit. An arrow counts when its tip lands between x 8 and 40 of a target's slice near y 61. Right now the round boards stop just above that height, and the name plank sits a little lower. Around that strip the player sees the backdrop instead of a target being struck. The boards should also stand out from the booth's red-and-white backdrop. Each target needs a board that fills its whole hit zone, with the prize and its name still clearly readable.

Right now `board` draws a post and then a stack of `disc2` rings. They are centred in half pixels at (x0*2+50, 72), which is slice pixel (25, 36) sitting on a pixel boundary. The outer ink disc has a half-pixel radius of 48, so it is 24 pixels across either way and runs from about y 12 to y 60. `plank` puts the name on a separate board from y 63 to 79. `centred` stamps the prize art around y 36. The hit rule is x 8–40 near y 61. At that height the disc has already ended and the plank has not begun. Just above that band, from about y 53, the disc also curves in at x 8 and x 40. An arrow that scores can therefore visibly miss the target.

Moving the disc down or enlarging it would not work well. A circle wide enough to be solid across x 8–40 from y 20 to 70 would need a radius well beyond the 25-pixel half-width of a 50-pixel slice. It would spill into the neighbouring targets. A taller shape solves this: a rounded rectangle 48 wide and 65 tall, at x0+1 and y 8, which covers y 8–72. I draw it in three layers with `roundRect`: an ink outline, a red rim, and a white face. The corner radii are 10, 9 and 7, so the curves stay out of the scored box. At the box's lower corners, (8, 70) and (40, 70), the pixels still fall inside the radius-10 arcs. The rings stay as `disc2` calls, but smaller (36 down to 8 half pixels). They are re-centred on pixel (25, 31) with cx2 = x0*2+51 and cy2 = 63, so the bullseye lands on a real pixel. The prize art in `centred` moves up to y 31 to match.

The plank moves onto the board itself instead of hanging below it. It becomes 42 by 17 at x0+4, y 52. The wood, light edge and dark edge shrink to suit, and the text rectangle becomes x0+5, 53, 40 by 15 with `maxWidth` 38. That puts the prize name across the y 61 band where the tip lands, framed by white. It also keeps the wood inside the board's white face, which starts at x0+4. The post is unchanged and still starts at y 70. The board's bottom edge now reaches y 72, so it hides the post's top, as the old comment intended. I drop that comment and replace it with one that describes the new shape. The file header no longer says "round board".

There is a second issue. The booth behind the targets, drawn by `galleryBooth` in another file, is a red and cream awning. Red-and-white boards disappear against it. I change that backdrop to alternating dark and lighter blue stripes with darker edge lines. The scalloped valance stays red so the top still reads as a booth. This is a separate drawing, but the two only look right together.

The edge cases are the label width and the rings' vertical extent. A long prize name now has 38 pixels instead of 42, so it probably needs to shrink or fit more tightly; I should check the longest label. The outer ring has a half-pixel radius of 36 around y 31, so it spans roughly y 13–49. That keeps it clear of the plank's top at y 52, and the white face shows between them.

The test should pin down the gameplay promise and not the art. For each of the four slices at 50*k, every pixel from x 8 to 40 and y 20 to 70 inclusive must be opaque, which is 33 × 51 pixels. The failure message should name the target. Under the current circle this test fails at the corners and at the band around y 61. With the new board it passes.